Headers in the source tree are grouped unevenly. Screens, database helpers and ticket or device logic all sit under "app/" or at the top level, so it is hard to tell which code is user interface and which is domain logic. The tree should be reorganised into screens, db and domain layers, and every include, tests included, must point at the new locations.

This test fixture includes the main window, the screen openers and the database helpers through "app/...". It includes the ticket types through a bare "ticket/...". Once the tree is split by layer, MDIForm1.h and ScreenOpeners.h live under screens/app and LayoutColumns.h and Sql.h under db. PlainPaperTicket.h and PreprintedTicket.h move to domain/ticket. The old paths stop resolving, so the fixture will not build until its includes follow. The fixture itself needs no other change. The code it uses is the same; only its path differs.

I rewrite each path to its new home rather than adding the old directories back as include roots, because shims would hide the layering the move is meant to show. I also keep the include block sorted alphabetically, which moves the entries around. Other tests have the same problem, for example one that uses rfidlogin, weightment and SerialPortControl. They all need the same treatment. The check is that every test target builds and still passes without any change in behaviour.